The script parser accepts numbers it cannot honestly use. A "wait" with a huge millisecond count is multiplied into a 64-bit microsecond time that can wrap round to an early time, so events land out of order. Coordinates for "move" and "click" pass as any long long and are then cut down to the game's int. A script with such values should be refused with a clear error naming the problem, not run with silently corrupted times or positions.

Right now parse_script reads numbers with to_int into a long long. For "wait" it checks only that the value is non-negative, then does t += uint64_t(a) * 1000, so a large enough count overflows and the run's clock goes backwards. For "move" and "click" the two values go straight into e.x = int(a) and e.y = int(b), so anything outside int's range is truncated into some unrelated position. "click" also advances time by kClickHoldMs internally, so it can push t past the limit even when no wait did.

I'm capping script time at kMaxScriptUs, far below 2^64, so later time-outs added to it cannot overflow either. For wait, I check uint64_t(a) > (kMaxScriptUs - t) / 1000 before multiplying. Dividing the remaining room means neither the multiply nor the add can overflow, and it relies on t never exceeding kMaxScriptUs, which this check keeps true. The message echoes the word given: "wait N is too long". For click I refuse when t > kMaxScriptUs - kClickHoldMs * 1000, before the button word is read, so the hold cannot carry t past the cap. For coordinates I add a small to_coordinate that wraps to_int and also requires the value to be within std::numeric_limits<int>'s min and max. The existing messages "move needs X Y" and "click needs X Y [left|right]" stay, so bad coordinates read as malformed commands. Clamping would also avoid corrupt positions, but it would hide a mistake in the script, so I refuse instead.

Tests should cover a wait that fills the cap as nearly as whole milliseconds allow (accepted) and one millisecond more (refused), a run of waits whose sum crosses the cap, a click just before and just after the cap, and coordinates at INT_MIN and INT_MAX against one step beyond each.